When a catalogue build leaves its write-ahead log beside the finished file, the build tool only reports that the catalogue "was not made", with no reason. It should try to fold the log into the file. If that fails, it should say why, for example a full disk, so the user knows what to fix.

Today the build tool sees a leftover "-wal" file after closing the built catalogue, prints a bare "was not made from" line and removes the build. The close that should have checkpointed the log stopped short silently, so the cause is lost. I want a static helper on DbConnection, next to useWriteAheadLog. It opens the file read-write and runs a truncating checkpoint. If that fails, it raises the SQLite error through raiseSqliteError with kEngineSource, so the caller gets a RuntimeError description naming the system's reason.

SQLite only looks at the log once something is read, so I first run a harmless "PRAGMA schema_version"; without that the checkpoint has nothing to do. If the open fails, db may be null, so the error code falls back to rc. The connection must be closed on both the throw and normal paths. The build tool calls this helper and prints the description. It still refuses the file if the log remains afterwards. A test should fill the disk and check that the message carries the reason.